When the history search text narrows, widens or is cleared, or entries are added or deleted while a search is active, the list's selection and current row should stay on the entries that remain shown. The history editor must keep working with whatever proxy the search list uses.

Today THistoryEditor takes and stores a QSortFilterProxyModel as shown_, the proxy through which the list shows the model's entries. THistoryFilter, the search filter, is a QSortFilterProxyModel subclass that calls invalidateFilter whenever the text changes. I want the filter to report rows leaving and coming, so the selection and current index follow the entries. That probably means a proxy built on QAbstractProxyModel rather than the sort-filter one, living in a header of its own. The editor only maps indexes between the list and the model, so it should depend on the abstract base. Its header then forward-declares QAbstractProxyModel, and the source file includes that header instead of QSortFilterProxyModel. The find widget's header then includes the new filter header instead of declaring the class.

A test should pin down that the selection and current row stay on the entries that remain across narrowing, widening and clearing the search. It should also cover insertions at the top and inside the list, and a deletion of a selected entry. With the text empty, the mapping should be identity again. QAbstractItemModelTester should raise no warnings.